When recording with a PulseAudio source that delivers sound ahead of time, the recorded sound runs longer than the picture. PulseAudio's sine source is one example: it renders its next two seconds in one go, at the start and every two seconds after. Today everything that arrives goes straight into the queued buffers, so a one-second recording can end up with two seconds of audio, rounded up to the source's blocks. The sound should track the time actually recorded. At a stop or pause it should be as long as the picture, and the tone should still start at the movie's start.

Today `Store` writes arriving bytes directly into the queued buffers through `Fill`. Only the overflow that finds no buffer goes into `held_`, which is capped by `heldLimit_`, and `clock_.Count` counts everything taken or kept. `AddBuffer` drains `held_` into a newly queued buffer without limit. `CatchUp` already handles a late source by asking `clock_.Behind` how far the counted samples lag the elapsed time and inserting that much silence. Nothing handles the opposite case. A source that hands over two seconds at once has all of it counted and forwarded immediately, so the sample position runs ahead of the clock. Whatever arrived before the stop also stays in the file, so the audio is rounded up to the source's block.

My plan is to make `held_` the single path for everything that arrives. `Store` only appends, as data or as silence for a hole, and keeps whole blocks within `heldLimit_`. A new `Release(now, slackUs)` then moves data from `held_` into the queued buffers, but only as many samples as `clock_.Room(now, slack)` allows. `Room` is the elapsed time plus the slack, minus what has already been counted. `Count` then counts only what was really handed on, so the counter means "handed on" rather than "arrived". I call `Release` at the end of `ReadAvailable` while running, and again in `AddBuffer` in place of the unbounded drain, in both cases with `kToleranceUs` as slack.

The alternative would be to drop early data, or to throttle the stream, for example with corking or a smaller fragment. Dropping would throw away sound that belongs to the next stretch of time. Throttling does not work because the server decides when a module-sine-source renders. Holding the data and pacing it out by the clock is the behaviour I want, and the buffer we already have can do it. Since the held data can now reach a full early block plus the normal backlog, I am raising `kHeldSeconds` from 4 to 8.

The interaction with `CatchUp` needs care. `Behind` has to see what is waiting as well as what is arriving, so I pass it `arriving + Waiting()`. Otherwise a held backlog would look like lag and produce fake silence. Any silence it does add goes after what is waiting, because that sound is older. At a stop, the existing sequence is cork, `ReadAvailable`, then `CatchUp(stoppedAt, 0)`. After that I call `Release(stoppedAt, 0)` with no slack so nothing goes past the stop moment, and then I clear `held_` and reset `heldStart_`. Whatever is still waiting at that point lies beyond the time recorded and is dropped, so resuming after a pause does not replay stale sound. `Room` adds slack only while running, and after `Stop` it returns 0. A remaining edge case is buffers being full when `Release` runs: `Fill` takes less than allowed, `heldStart_` only moves by what was taken, and the rest waits for the next `AddBuffer`.

The header comment has to explain both directions, a late source and an early one. The clock's header needs to describe `Room` and the new case. Testing against a real early source also needs the private PulseAudio test harness to accept an extra module, so that module-sine-source can be loaded and selected with `PULSE_SOURCE`.

For the tests, a clock unit test should pin down `Room`. At the start, only the tolerance's worth of samples may go. More becomes available as time passes, none while stopped, and the paused time is not counted. An integration test with the sine source should record several lengths: 2000, 5000 and 1300 ms, so that some are not multiples of the two-second block. It should check that the audio length is within about 0.2 s of the video, that the 440 Hz tone is found, and that the tone starts within the first tenth of a second, so the pacing does not push the start back.